Now that the demo ERP database carries the history table, the write-fault test counts the run's look at that table as one of the proposal's reads. A failed history read only leaves history out and does not break the run, so it should not count.

The fixture runs a reference once and takes `reads_` from `probe->Calls(Op::kOpenRecordset)`. That was fine while every recordset a run opened belonged to the proposal. The generated database now includes zlx_VOR_Historico, so a run also opens a recordset on that table. A fault injected there only drops the history, and the run still completes, so the parameterised cases probably go wrong on the last read index. I could remove the history table from this fixture, but then the write paths that append history in the same transaction would go untested here. Instead I turn on `RecordSql(true)` for the reference run and scan `SqlLog()`. For each statement starting with "select * from zlx_VOR_Historico", matched as a prefix with `rfind(..., 0) == 0`, I subtract one from `reads_`.

This relies on the history lookup coming after the proposal's reads, so that read indices below `reads_` are still proposal reads. I'll state that in a comment. If there are several such selects, each one is subtracted. The test should still show that a fault on any counted read stops the write. While here, I also move the instrumented_connection include into its sorted place.